A segment whose 64-bit length field holds a value smaller than the field's own 8 bytes currently yields an end position back inside the segment header. When the caller checks the segment's end, the reader jumps backwards, and a loop that walks segments can read the same ones forever. Such a frame should be reported as not correctly ended, its segment should run to the end of the buffer, and the reader must never move backwards. A length of exactly 8 is still valid and means an empty segment. The test file should also use the project's shared byte-order helper.

In TSegmentLeser::Init, when the high bit of the version word is set, a 64-bit big-endian length follows. The end position is computed as laengenFeld plus the length, capped by the room left in the buffer. Only the upper bound is checked. The length counts its own 8 bytes, so any value from 0 to 7 puts mEndePosition before the content that has just been read. PruefeEnde then rewinds into the header, and an outer loop over segments may never finish.

My fix is a lower bound in Init. If laenge is less than LaengenFeldGroesse, I log the usual "nicht korrekt beendet" debug line and set mEndePosition to puffer->Groesse(). I considered clamping to laengenFeld + 8, which would treat the segment as empty. But a length that small is not a real size; the frame is broken. Running to the content's end matches how an overlong length is already handled, and it can never go backwards. The log call needs the four identifier characters before the branch, so their computation in Init moves ahead of the version-word check. While I'm in the test file, its BE32 helper should use the shared BigEndian from bytereihenfolge.h instead of calling __builtin_bswap32 directly. The reader itself is switching to that helper as well.

The test builds a PLTZ frame with the length flag set, a given length, eight content bytes and a trailing PLTZ. It checks three things: EndePosition, that after PruefeEnde the stream position is not below where the content began, and the exact log lines. For 0 and 7 the end is the buffer size and two messages appear, one from Init and one because "inha" is no end marker. For 8 the end sits at 16, an empty segment with no room for a marker, so only a single message appears. That case pins the boundary, so the check stays a strict less-than.